Sender addresses under longer top-level domains such as .info, .online or .email, or under internationalised ones written as "xn--" labels, are treated as not being addresses. Approve Domain, Ban Domain and Ban then call such senders unsupported. These are ordinary domains and should be accepted.

Today isPlainAddress takes the last four characters of the text and keeps whatever follows the last dot among them. It accepts the address only when that ending is shorter than four characters. So "example.info" fails. "example.xn--p1ai" fails too, because its last four characters are "p1ai" with no dot, so the whole four-character piece counts as the ending. I want a helper in the address utilities header, hasTopLevelDomain, that checks the label after the last dot. It passes 2 to 63 ASCII letters, or "xn--" followed by letters, digits or hyphens, at most 63 characters in all and not ending in a hyphen. The helper takes a string_view so callers need no copy. isPlainAddress keeps its short-ending path and also accepts whatever the helper passes, which changes no existing acceptance. I'm not replacing the four-character heuristic outright because that could change results elsewhere.

The IsEMailAddress comment needs to describe the new rule. Tests should cover the following. Long letter TLDs pass. A digit or a trailing hyphen in the TLD fails, as do a bare "xn--" and "xn--p1ai-". The 63/64-character limits hold for both letter and xn-- labels. A command-level test should show approve, ban-domain and ban acting on these domains and writing the uppercased rows.